Rewriting text with a long list of years separated by spaces (say, thousands of "1999 2000 …") is very slow. The digit-run check rescans the rest of the list at every word, so the time grows quadratically with the list's length. The years must still stay as digits, and any digit run that comes after the list must still be read.

Today the dispatch loop in rewrite_text calls numbers::digit_run at every position, with all the remaining words. digit_run collects the digit groups from that point. When there are three or more groups and every one is a year, it rejects the run, and then the loop moves forward by one word. At the next word it collects almost the same list again and rejects it again, so a list of n years costs about n² work. The fix I want is for the scan to report how many of the starts from this point on are sure to be misses. The loop then skips them rather than asking again.

A start inside an all-year list sees a suffix of the same list. That suffix is all years with no plus sign. If it has three or more groups, the all-year rule rejects it. If it has two, neither group starts with 0, because a year group probably never does, so it is rejected. A single group is always rejected. This means n rejected starts is sound. It needs is_year_group to exclude leading zeros, which I should confirm.

Other misses claim only their own start. I keep digit_run as a thin wrapper around the scan so its callers do not change. The loop stores a position, digit_run_from, that marks where the skipping ends. Currency and the single-word paths still run at the skipped positions.

The tests should cover two things. First, every start inside the rejected lists is rejected when checked on its own. Second, a long list of years passed through rewrite_text keeps every year and still reads "0171 234" after it.